The check window shows the names inside its findings, entry labels and gauge captions as Latin-1 bytes, whatever character set the database uses. For a database in another set, satellite and channel names come out garbled. They should read in the database's own character set.

Today the findings model turns its name-bearing texts into a QString through a file-local Latin1 helper. It uses that helper for the entry label, for the finding's text in the display, and for the sort key of the text column. Gauge_Caption does the same with the gauge's name and detail. The report's texts are ASCII with names embedded as stored bytes, so only the embedded names depend on the charset. I want the model to hold a pointer to a NameText and decode through its Text_Of. The pointer defaults to Latin1_Names(), so nothing changes until a caller passes the real set.

Set_Findings takes the NameText and stores its address inside the reset. Sort_Key then stops being static, because it reads m_names. Show_Report and Show_Gauges get the same parameter. Show_Report defaults it to Latin-1 so existing callers still build. The gauge detail goes through the names, and the gauge name is read with fromStdString. The NameText must outlive the model, so I keep the pointer only, with no copy.

A test should give the model a non-Latin-1 set and check the Display text and sort order. It should also check that the default still matches the old Latin-1 output.